The storage screen can scan categories and show what they hold, but it cannot remove anything. Once a user has reviewed a category, or the Smart Scan result, there is no way to send the chosen items to the Trash. I want selected items moved to the Trash without freezing the screen. While that runs, the category should show that it is cleaning. Afterwards it should list exactly the items that did not go, and the saved summary should agree. A removal that only partly succeeds must be reported honestly, and starting a second removal on a category already being cleaned must be refused.

Today the view model runs per-category scans and the Smart Scan, publishes their states, and keeps a summary cache. cleanFromCache only rescans a category and raises a review request so the inspector opens. Nothing ever removes an item. The model also carries its own Full Disk Access probe: raw open/read calls against the privacy database or the Safari bookmarks. That belongs in the platform layer, so I am moving it to hasFullDiskAccess and dropping the fcntl/unistd includes from the model.

The trash service in the platform layer answers with an Outcome: the set of moved URLs, moved and failed counts, and an optional error. Moving files can block for a long time, so the model cannot call it on its executor's thread. I am putting a TrashFunction in the Environment, called off-thread, and defaulting it to TrashService::moveToTrash. Each removal runs as a BackgroundTask whose result comes back to the executor, where the done callback fires. Injecting the function keeps the tests free of the desktop Trash. Giving moveToTrash a default initialiser lets a test leave it out and get the real service.

After a removal I could rescan the category to find out what is left. That repeats work the scanner just did and puts the scanning state back in front of the user. Instead I snapshot the category's items when the removal starts, in a CleanRun. When the outcome arrives, pruneScanned keeps exactly the items whose URLs are not in movedURLs, recomputes the byte total, stamps the time as now, and writes the cache entry. Pruning by what the service reports, not by what was requested, is the point: a failed item must stay visible.

There are several edge cases. A category known only from the cache has no items in memory, so once its clean finishes it becomes Scanned with no items and zero bytes, and the cache records zero. A second clean on a category that is still cleaning is refused at once, before any thread work: every URL counts as failed, with an error. Smart Scan cleaning shows the Smart Scan as running, clears its result, and prunes only the categories whose items went. Categories that were not touched keep their earlier last-scanned time, and the banner and aggregates follow the pruned states. The destructor tears down the clean tasks after the scan tasks, letting any removal under way finish so no item is left half-moved.

The header needs the clean and cleanSmartScan declarations with a documented contract. It also needs the TrashFunction and CleanDone aliases, the CleanRun type, and the set and trash service includes. The system environment wires in the real service and the relocated probe.

For the tests, a fake trash records each request under a mutex, because it runs on the background thread. It moves everything except the paths marked as failing. Since answers come from another thread, a runUntil helper pumps the executor and yields until the condition holds, and gives up after a bound. The tests should pin down several things: a partial failure leaves exactly the unmoved items and a matching cache entry; a cache-only category ends scanned and empty; a concurrent clean is refused synchronously; and Smart Scan cleaning clears the result while leaving other cards' timestamps alone. One more test runs the real service against the fixture's home Trash: items there are deleted outright, a missing path fails, and only the untouched file remains listed.